With the clear-after option, `velkor-cli download` erases the controller's log once the saved file checks out. But the serial line has no checksum, so a read garbled in transit can be written to disk and the only good copy erased after it. The command also decides whether a download, or an erase, worked by looking at the state the log was left in and at the text of the last message shown. That is fragile now that a failed download leaves the earlier log in memory. The controller should be erased only when its memory reads back identically. Failures should say why.

Today `runDownload` calls `mnuDownload_Click`, treats an interrupt as a stop, and otherwise takes `log.DataBufferEmpty` as the sign of failure. After the file is written and `verifySaved` passes, `clearController` turns on assume-yes, calls `mnuClearControllerBuffer_Click`, and counts it a success only if the last message shown equals `ClearedMessage`. `runClear` uses the same trick. It also reads "exactly one message, and it is `ClearQuestion`" as the user declining. Both inferences rest on side effects. The download tests now expect a failed download to keep the previous log in memory while the new one fills on the side. So an empty buffer no longer reliably signals failure, and a stale log could be saved as if it were fresh. Matching on message text breaks as soon as wording or prompt order changes.

The menu handlers now return an `Outcome`, so I use it directly. A cancelled download becomes `ExitInterrupted`, the same as Esc. Anything else that is not done becomes an `ExitLink` failure carrying `downloaded.reason`. I take the `DataLog&` reference only after the download returns, so it refers to whatever the session holds once the new log has been put in place; it is probably a fresh object now. `runClear` maps done to `ExitOk` and cancelled to "not erased" with `ExitUsage`. That keeps the old exit codes without parsing prompts. With the helper gone, the download path sets assume-yes itself and checks `isDone()`.

The larger gap is that nothing checks the transfer itself. Re-reading is the only check the line allows. I considered relying on the file verification alone, but that only proves the disk holds what memory held, not that memory holds what the controller holds. So after the file verifies, I tell the user on stderr that the memory is being read again, then call `verifyDownload(session.link(), log)`. Erasing happens only if it reports done, meaning both reads agree byte for byte. If the user stops during the second read, the command returns `ExitInterrupted` with the controller untouched. A mismatch or a link failure throws `ExitLink` with the reason, and says that the saved path is kept and nothing was erased. Keeping the file is deliberate: it may be fine, and the user can retry.

The tests should pin down several things. A second read that differs must not send the erase, and must still leave the file in place. Esc during the re-read must return the interrupted code with no erase. A failed first download must exit with the link error, name the reason, and write nothing. `clear` must still return `ExitUsage` when the user declines and `ExitOk` when the erase is done.